The three batch manager windows (file area move, file area deletion, file list) each carry their own copy of the same code. Each one sizes itself and centres itself the first time it is shown. Each one opens the match/filter dialog and records the chosen filter file path. These copies can drift apart, and every new manager window would need to copy them again. The startup placement and the filter editing should live in one place, and each window should keep exactly its present size, centring and status text.

Right now TMoveMgr, TDelMgr and TFileListMgrForm each call SetOuterSize in the constructor. Each also overrides showEvent with the same logic: call QDialog::showEvent, set the outer size once more and centre on screen the first time (guarded by m_placed), then call FormShow. The size has to be set twice because the frame is only known once the window is visible. Each window also has the same block that runs a TMatchForm modally, copies SearchRecordFileName into m_filterFilePath and shows FileNamePart of it. They already share TBatchWindow as a base, so the obvious home for this is the base. The other option is a free helper in ManagerSupport, but that would still leave three showEvent overrides and three sets of m_placed and m_filterFilePath members.

My plan is for TBatchWindow to take the outer size as a constructor argument (572×458, 372×430 and 470×456 for the three windows). It will own m_placed and m_filterFilePath, implement showEvent once, and call FormShow, which becomes a virtual that each subclass overrides. A base method runs the match dialog and returns the file name part, and the move and delete managers put that into their status text. The file list manager puts it into e_FilterFile and still checks the filter box. The TMatchForm includes and the per-class FilterFilePath accessors go away, so I need to check whether any caller of those accessors remains. A test should confirm that the first show centres the window at the given outer size, that a second show re-runs FormShow without moving the window, and that the filter text matches the file name of SearchRecordFileName.